A computer slot's planned step often fails to match where he actually ends up. A sideways slide along one box can end inside another, and the tick then takes it back. The prediction should agree with the tick. The stuck counter's rate should also be a single shared figure that the way-out thresholds can rest on.

Right now StepTo saves the slot's place and moves him to the asked point. It runs clampToArea and blockAgainstEverything once, records where he lands, then restores wX and pY. The match loop, though, checks a slot's place twice a tick: once after his action starts and once after his animation runs. A slide along one box can end inside another, and only that second check takes it back. So StepTo reports a place the slot never reaches. The computer's way-out logic would then trust a step that goes nowhere. CheckLocation also adds a bare 2 to pNowhere on each check where a walking slot that is pressing a direction got nowhere.

I will name both figures next to StepTo, the checks per tick and the gain per check. StepTo will loop the clamp and block that many times, and CheckLocation will use the named gain. The way-out code can then derive its thresholds, a few steps or fifty ticks, from the gain net of the upkeep's loss of one, and not from hand-copied numbers. I chose a named count over a second hard-coded call so the two places cannot drift apart. A test should pin three things. A step that slides into a second box should be predicted to end where a full tick leaves the slot. Asking should leave wX and pY unchanged. A blocked walker should gain the named amount per check.